Several test suites each define their own small "run this SQL or fail" helper, and sometimes a "read one value" or "count rows" helper as well. The copies differ. One verifies with the driver's error text, one only prints the SQL, and one aborts the whole process. Setup statements therefore fail in different ways and with different amounts of detail, and every new test file grows yet another copy. I want the suites to share one way to run setup SQL, on the main connection or on a connection a test opens itself, that reports failures consistently.

In this test of SqliteStatement, the fixture keeps its own QSqlDatabase, m_db. It opens a temporary file under the connection name "direct" and removes that connection in cleanupTestCase. A private exec(sql) member builds a QSqlQuery on m_db, runs it, and calls QVERIFY2 with the driver's error text followed by the SQL. It is used to create table t, to empty it in init, to insert and update rows before each comparison, and to create the "needed" table in the failure tests. Other suites have near copies. Two go through ExecSQLStr and only print the SQL. The report-conditions test prepares on DM().mainConnect() and calls qFatal. The column chooser and dictionary forms tests also wrap GetFirstFieldText as value(), and the dictionary forms test has a rowCount() built on SelectInfo.

The cause is that nothing shared exists, so each file solves the same small problem again. The copies have drifted apart. Only this one and the report-conditions one include the driver's error message. The qFatal variant stops the entire test binary instead of failing a single test. My plan is a shared test header, sqlkit.h, with SqlKit::exec and SqlKit::text, and every suite switches to it.

This file shapes the interface. The other suites run against the application's main connection and pass bind values. This test deliberately uses its own connection, because it compares Qt's results with direct sqlite reads through handles taken from queries on m_db. Its setup has to land in that database, not in whatever the main connection points at. So SqlKit::exec needs a form that takes the QSqlDatabase first, and it keeps the bind-list form without a connection for the others. Here the calls become SqlKit::exec(m_db, …), and nothing else in the test needs to change. That includes the string assembled with arg() for the plate and other columns.

One alternative is to keep the local helpers and make them consistent. That still leaves five or more copies to keep in step. Another is to have every suite call ExecSQLStr directly. But that function is application code bound to the main connection, so it cannot serve this test. A test-only header keeps test conveniences out of the product code and still reaches both kinds of connection.

There are edge cases to check. Any verify macro used inside a helper only returns from the helper, so the test body keeps running after a failed setup statement. The old local exec behaved the same way. I need to confirm the shared version at least records the failure with the SQL and the error, so a broken fixture is not hidden behind later confusing comparisons. Multi-row inserts such as the three-plate insert in noRowAndManyRows, and the create-if-not-exists statements run from two tests, must go through unchanged. The dictionary forms test also drops its rowCount(), so I need to check whether anything there still calls it. The column chooser test no longer includes mdpublic.h, and I should make sure nothing else in it relied on that header.

For verification, this suite should pass exactly as before: same tables, same rows, same comparisons between Qt and direct reads. A deliberately bad statement passed to SqlKit::exec(m_db, …) should fail the current test, naming both the statement and the driver's message. The other converted suites should still seed their data on the main connection, and SqlKit::text should return the first column of the first row as the old value() helpers did.